The start-up progress window is a bare widget that shows immediately at a default place. It ignores the saved window position, lets the user close it mid-load, and silently drops status texts. It should behave like the program's other windows: appear where it was last, stay open until the tables are loaded, and show load messages to the user.

Today PreparingWindow is a plain QWidget with a hand-built QProgressBar in a QVBoxLayout. KovariApp::load creates it, shows it right away, wraps the bar in a QtHost with events allowed, and calls session_.load itself. Because of that, the window never gets its saved geometry, nothing stops it being closed while the tables load, and status texts from the load have nowhere visible to go. The window also cannot reach the session or app-level helpers.

I'll make it a KovariWindow built from a Designer form, with a window number for its saved place, and give it a load(folder, ini_path) method that returns postaldb::LoadStatus. A local host subclass places and shows the window only when progress_range arrives. The saved position is only known once the settings file is read, so showing earlier would put it in the wrong spot. The same host turns status texts into information boxes. A BusyScope covers the load so the window can't close, and the window closes itself afterwards. KovariApp::load then just calls preparing.load and warns on failure. A test should check that the bar's range is set and the window placed before progress is reported.